When the subscription key is missing at look-up but the keychain add then reports a duplicate, meaning someone else created the key in between, the cipher overwrites that item with freshly generated bytes. Any file already sealed under the other key can then no longer be opened. The wanted behaviour is to read and use the key that turned up, never replace it. If that item is unusable, for example the wrong length or not found again, sealing fails and the item is left untouched. The tests should pin this down.

Today `get_key` looks the item up. On `not_found` with `create` set, it fills a fresh random key and adds it. If the add answers `duplicate`, it calls `keychain.update` with the new bytes. The current test `ReplacesAKeyThatTheAddFindsAfterAll` even asserts one update and a changed item. That is exactly the loss: another process, or another thread here, made the key and may already have sealed a file under it. I am switching the duplicate branch to a second look-up, with the same length check as the first. I am also serialising creation within this process with a static mutex, so that two first saves end with a single key.

The fake keychain cannot express this race yet. `lookup_status` forces every look-up, so the second look-up would also miss. I am adding a counter of look-ups that miss an item that is really there, decremented each time, so the first look-up misses and the one after the add finds it. I also have to check that the fake's add reports `duplicate` when the item already exists; probably it does, given the test expects one add.

The renamed test should pin down one add, zero updates, an unchanged item and a round trip through `open`. A second half should reset the fake, store 31 bytes and expect the seal to fail with zero updates and the item unchanged. In the table of failing outcomes, the rows that paired `duplicate` with an update status lose their meaning, because no update happens any more. I am replacing them with a single row: a duplicate whose follow-up look-up finds nothing. That row must fail.